Reading a large meal log is slower than it should be, and the per-line work matters because it runs for every line. The quick path that reads a date from the one before it should cost as little as possible, and it must still give exactly the same dates.

In `Reader::readAscii`, the shortcut for a slashed date takes the previous date and moves it by the change in the last two digits. It runs only when `m_slashedFirst` is set, `previous` is valid, both texts are 10 bytes, the first eight bytes match, and positions 4 and 7 are slashes. The eight-byte match is done by comparing `text.first(8)` with `previousText.first(8)`. That probably goes through Qt's general view comparison, which makes each line pay for building two views and for a length-aware compare. This runs alongside the work to return the line reader's answer in registers instead of a variant.

Both sizes are already checked to be 10 before the compare, so a plain `std::memcmp` of the two data pointers with a fixed length of 8 reads only bytes that exist. The compiler can probably reduce it to one word compare. It means the same thing as equality here, so the result does not change. I add `<cstring>` for it. A test should check that consecutive slashed dates that share a year and month still step correctly. It should also check that a difference anywhere in the first eight bytes, or texts that are not 10 bytes long, fall back to the full read.